The `play` command loads the project with the plain cue loader, so it may read the project file differently from the other commands. It also has no one-line summary in the command list. Make `play` load projects the same way as the rest of the CLI, and give it a short description.

Today `cmd_play` checks the video path, measures it, and then reads the project with `load_cues(dir)`. From that it takes `project_settings` and a frame rate, falling back to the video's own rate. Other commands such as `cues` and `navigator` are moving to a shared `load_project_file`, which probably lives behind `cli/project_input.h`. If `play` kept calling `load_cues`, it could differ from them in how a missing or malformed project is handled. I'll switch it to the shared loader and include that header. I won't add play-specific handling. I still need to check that the shared loader returns the same ojson shape `project_settings` expects, and how it reports errors.

`CommandRegistrar` now takes a fourth argument, a one-line description, and every command supplies one. `play` gets "Play the project in a player window." A test should check that the command listing shows that text. It should also check that `play` on a project directory gives the same load outcome and error exit as `cues` on the same directory.